Every test fixture that hosts the test control repeats the same boilerplate. Each one registers and unregisters the control around its suite, asserts in SetUp that the control is ready, and keeps its own pointer to the library. Two fixtures already copy this by hand. Hosting the control should be a single thing a fixture opts into, which gives it the registration, the readiness check and access to the library.

Right now TestControlSuite is a static helper. Each hosting fixture has to wire up its own SetUpTestSuite and TearDownTestSuite to call Register and Unregister. Its SetUp has to call the base SetUp and then ASSERT_TRUE(IsReady()). It also declares its own member pointer initialised from Library(). HostedControl and HostedControlTest both carry identical copies of all of that. I'll turn the helper into a template, WithTestControl<Base>, that derives from the fixture's base. It then owns the static SetUpTestSuite/TearDownTestSuite, overrides SetUp to call Base::SetUp and assert that the library is loaded and registered, and exposes the library pointer as a protected static. A mixin base suits this better than a helper the fixtures still call, because gtest finds SetUpTestSuite through the derived class and the fixtures can simply drop their copies. The single IsReady check becomes two separate assertions, so a failure now says which part went wrong.

A fixture that has its own SetUp, like HostedControlTest, must now call WithTestControl::SetUp rather than its original base, or it silently skips the check. The file's header comment also needs rewording, because registration now lasts for the tests that host the control, not for one TestControl. Since library is a static shared by the suite, tests should keep reading calls through library-> unchanged.